The register test dialog and the logic that drives it are hard to follow and too tightly coupled. The window class and its controller have vague names, TFormTest and RegisterTest, with button handlers named button1Click through button6Click. The controller reaches the dialog through the shared UI object, and its poll timer sits on the main form. I want the window and the console logic clearly separated and named for what they do, and the end-to-end Windows tests kept working against them.

Right now Program creates a TFormTest and hands it to QtUi alongside the main, serial and progress forms. RegisterTest is built from the shared ui, and it is polled through Form1's Timer_TestPoll. Its handlers are called button3Click, button4Click and so on, so nothing says that Button3 reads a register or that Button2 dumps them. This file's end-to-end tests reach in through program.FormTest and program.registerTest, so they are tied to those names.

I'm splitting this into a RegisterWindow, which owns its own pollTimer and a poll member, and a RegisterConsole. The console takes the window and its poll directly, so QtUi no longer needs to know the test dialog at all. The handlers get names that match their effect: readRegister, writeRegister, dumpRegisters, startTransmitTest, transmitFrequencyTest, stopTransmitTest and pollAnswer. I'm keeping the widget member names Button2, Button4, Edit3, Edit4 and EditDis, because many tests address them, and renaming the widgets too would widen the change without helping the split. Program's members become registerWindow and registerConsole.

In this file, only the includes and the accessors change. The write test still sets Edit3 to "1f" and Edit4 to "3C", clicks Button4 and waits up to 5000 ms for the console to stop being busy. It still expects EditDis to read "55 AA 04 88 1F 3C 00 E7 ". The live dump test still presses Button2 and loops up to 60000 ms while busy() holds. The tests pin down that busy() is still exposed on the console and that the window is still shown from Test_M.